When a document is opened, its text is put into the editor and then coloured in a second pass. That lays the whole text out twice, which makes opening a large sheet slower than it needs to be. Opening should put the text in already coloured, with a single layout, and the colours and the carried open-comment state must stay exactly as before.

Today OpenDocument calls setText on the main editor and then ColourDocument. ColourDocument reads textRTF back, rewrites it with ColourRtfText, and assigns it with setTextRTF. So the editor takes the text twice: once plain and once coloured. The only reason for the first assignment is to get the RTF for ColourDocument to rewrite. I can build that RTF myself instead. I fill an RtfContent with the text converted to CRLF by TextModel::toCrLf, every character set to kAutoColour, and the editor's font name and size in half points. fontSize times two is rounded with lround, so that <cmath> header is needed. Then writeRtf, ColourRtfText and one setTextRTF inside a ColouringScope do the rest.

The risk is that my hand-built RTF differs from what the editor would produce, and that would shift the colours. A test should open with a comment left open by an earlier document, then compare the two routes for every corpus sheet. It should check the text, CommentOpen, the colour codes per character, and that the selection starts at 0. OpenDocument then switches to the new call.